The remote table reader keeps the raw reply of its last read for diagnostics, but not what that reply meant. The device dialogue commands (signal, remotes, sensors, capture) need to know whether the last read succeeded or was garbled without decoding the bytes again.

At present, RemoteTableReader::read decodes lastReply_ with readRemoteDump. It sets the remote area only when the status is Read and then returns the status. Afterwards the only thing kept is lastReply_. Anything that inspects the reader later, such as the new dialogue commands, would have to call readRemoteDump on the stored bytes again. That repeats the parsing logic at the call site, and the result could drift from what read actually decided. The simplest fix is to store dump.status right after decoding, next to lastReply_.

I am making it std::optional rather than a plain Status. Before the first read there is no meaningful status, and choosing some default enum value would look like a real outcome. lastReply_ being empty is not a clear signal of that either, so an empty optional is. Tests should check that lastStatus() is empty before any read, and that after a read it equals the value read returned, both for a good reply and a garbled one. In the garbled case, the previous area should still be kept.